The motor window has picture buttons, but the program has no drawn pictures for them. The main window's buttons and the About window already get their pictures from the program's own drawing code. We want four matching pictures. One shows a motor's curves against current: speed, torque and efficiency. One shows a resistance in the wire between two cells. One shows the linked motor-and-propeller system's thrust and efficiency against air speed, with a rotor. One shows a calibration meter. They should be scalable to any button size and look like the existing pictures, so the motor window's buttons read at a glance.

The pictures file already follows a pattern. Each public function such as ArrowUpPicture builds a Sketch of the requested size, draws on sketch.Painter() and returns sketch.Done(). The anonymous namespace holds shared helpers: the Outline colour, DrawRotor, and the chart-axes data for the polar charts. Nothing there yet serves as a small chart. Two of the four new pictures, the motor graph and the linked system, are miniature charts, so I want a helper for the frame and one for the curves rather than repeating the geometry.

ChartFrame draws a light rectangle inset by half a pixel plus one, so the one-pixel Outline pen lands on whole pixels. It then draws the left and bottom axes inside a slightly smaller plot area and returns that area. Curve takes points as fractions of the plot, with (0, 0) at the bottom left, and maps them into the rectangle. This flips y, because Qt's y runs downward. Each picture then just lists its shape in unit coordinates, and it scales with whatever size the button asks for. I could have used QTransform to map the unit square. But then the pen width would scale with the picture, and I want the 1.6 line to stay fixed. Mapping the points by hand keeps strokes constant. Curve clears the brush, so a later path never gets filled by the frame's light ground.

For the motor graph I use three colours. Blue speed falls linearly with current, red torque rises, and green efficiency climbs quickly, peaks early and tails off. The linked system draws thrust falling and efficiency rising to a best point and then dropping against air speed. I reuse DrawRotor with two blades in the upper right of the plot, sized from the plot height so it scales. I still need to check DrawRotor's exact parameter meanings, centre, radius and blade count, against its definition.

The resistance and calibration pictures are not charts. The resistance picture draws two cells side by side, each with a terminal cap. A wire rises from the first terminal, runs through an eight-step zigzag resistor, goes round the right side and comes back to the second cell. All coordinates are fractions of width and height. The eight segments alternate between two heights around the wire's level and end back on it, so the zigzag closes cleanly. The calibration picture draws a yellow rounded case, a light face, a scale arc of 120 degrees starting at 30 (Qt's sixteenths of a degree), and a red needle from the arc's centre with a dark pivot dot. Since each picture draws with its own Sketch's painter, it does not depend on what the previous drawing left on the painter. I should still check whether Sketch sets a default pen for the first fills in ResistancePicture and CalibrationPicture.

On edge cases, very small sizes make the fixed insets eat the plot area, and it could even go negative. But the buttons use fixed, reasonably large icon sizes, so I accept that. Curve must handle the first point with moveTo. A first-flag is enough, since every call passes at least two points.

The header must declare the four functions, and its opening comment should mention the motor window's picture buttons. The motor window code then has to call these functions for its button icons. I need to look at where it builds those buttons. A test could render each picture at a couple of sizes, check that the pixmap is non-null and has the requested size, and check that it is not uniformly transparent. For the charts, it could sample that the frame's ground colour appears inside.